ReadableTime and IsoTime each repeat the same steps: a calendar helper checks the time's range and breaks it into UTC fields, then each function applies its own strftime format into a 40-byte buffer, or returns its own fallback text for an out-of-range time. This is a small refactor to remove the duplication. Both functions should produce exactly the same output as now, including their current fallback strings, so that any later change to the range check or the formatting happens in one place.

Right now Calendar rejects a time that is negative or above 253402300799999 ms, which is the end of year 9999 in UTC. It also returns false if gmtime_r fails. ReadableTime and IsoTime each call Calendar and return their own fallback on failure: "unknown time" for the first, "1970-01-01T00:00:00Z" for the second. Otherwise each builds a char[40], runs strftime with its format, and returns the text. The only real differences between the two are the format string and the fallback.

I'll merge Calendar and both copies into one helper that takes the time, the format and the fallback string. Calendar seems to exist only to serve these two, so it goes away, but I need to check nothing else in the project calls it. I considered keeping Calendar and sharing only the strftime step, which would still leave two call sites with the same check-and-fallback logic, so one helper is simpler. The 40-byte buffer fits both formats even with a four-digit year, and the range bound keeps years at four digits.

There is one ordering detail. The division into seconds now happens before the range check, but gmtime_r only runs after both range conditions pass, because || stops at the first true condition. The behaviour stays the same. Tests should check that both functions return the same output as now at the epoch, at an ordinary time, at 253402300799999 (which should format as 9999-12-31 23:59:59), at one millisecond past that, and at -1. The last two should return each function's own fallback.